With the steep filter (`--filter 1`), output files need to be byte-for-byte identical however the job is run. Today nothing guarantees this. Resampling with more than one thread (`-j`), or with the fast kernel in place of the portable one (`MARROWVALE_GENERIC_KERNEL=1`), may give slightly different bytes. Users who compare or archive outputs, and anyone checking regressions, need the result to depend only on the input and the options. It should not depend on thread count or CPU path.

The steep filter works: it already removes what the designed filter folds back, as the existing largest-sample check shows. What I'm not confident about is determinism. When the steep plan is built, it may depend on floating-point details that vary between runs or kernels. When a file is split across threads, each piece must be primed with the input before it, so that its filter history matches a single pass. If either fails, the output changes with `-j` or with the SIMD path. I still need to look at how the plan is built and how the pieces are primed in the steep path. Then I'll make both reproducible.

The test should pin the strongest contrast. One run uses `-j 1` with `MARROWVALE_GENERIC_KERNEL=1` exported. The other uses `-j 2` with that variable unset, so it gets the fast kernel. Everything else is the same: mono, 96 kHz, 24-bit noise of 200000 samples, converted to 44100 and to 48000, since these are different rational ratios. Both runs must exit 0. The output must be longer than a bare 46-byte header, so an empty file can't pass. The two files must match exactly. I'll compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure doesn't dump about a megabyte of bytes into the log.